When the cluster plug-in cannot allocate memory, it aborts with an uncaught exception instead of failing cleanly. A huge or hostile server answer can cause this. It should end like any other failed command: a short "Error: out of memory" message on stderr and exit status 1, not a crash.

Today `main` initialises logging and the terminal, builds the plug-in from `Descriptor()`, adds the cluster commands and returns 0 or 1 depending on whether `Execute` succeeds. Nothing catches `std::bad_alloc`. If any allocation fails, such as decoding a far larger server body than expected, the exception escapes `main` and the process terminates. Status 1 is documented for any failure, but this path breaks that contract. The other guards going in (size caps on reads, page limits on lists, checks that an answer really is a list) make such allocations less likely. They can't rule them out, so I want one last catch at the top.

I move the current body into an anonymous-namespace `Run` and have `main` wrap it in a try that catches only `std::bad_alloc`. On that path I write the message with `fputs` to stderr rather than going through iostreams, since printing should not itself need to allocate. Other exceptions keep their current behaviour. A test should force an allocation failure and check for status 1 and the exact stderr text. It should also confirm that normal help and failure exits are unchanged.